When saving a library fails, the message names the file but gives no reason, and its wording differs from the messages other saves show. When loading a combo library from a file that is empty, missing, or is actually a folder, the user learns nothing useful about why nothing happened. Every failed save should say "Could not save <path>: <reason>." using the system's own reason. Every unreadable library file should say "Could not read <path>: <reason>. Nothing was loaded." Users need to know what went wrong, for example a full disk, and the messages should read the same across the editor.

The save-as test makes a write fail by swapping the `syncDescriptor` hook for one that returns -1, then restoring it. It only checks that the second message contains the file's path somewhere. That fits the old behaviour, where the message named the file and nothing more. Now the message has to carry the system's reason, so a made-up failure in the sync step no longer works. A hook that just returns -1 gives no real errno to report, and checking the exact text would then test an invented reason.

So I want a real write failure that the OS describes. Capping the process's file size at the old file's length does this. The library now has one more item (`AddItem(one, 3)`), so the new content is longer and the write runs into the cap, giving the system's "File too large". The quit tests need the same condition for a full data folder, so a shared scoped helper under support that restores the limit when it leaves scope fits both. Keeping the save inside its own block means the limit is lifted before I read `mine.t4l` back and compare it with `before`. The assertion becomes an exact match on "Could not save <path>: File too large.", the wording every save should share.

On the load side, the combo library's load-as loop used `asked().back()` on a dialog log that kept growing across rows. Once failures add messages, I want each row judged on its own, so I clear the dialogs at the top of every row and check `asked().front()`. After the loop, the messages should be empty because the last row is the whole file, which loads cleanly. That also shows that clearing leaves no stale message behind.

Then I check each unreadable case explicitly. An empty file has no errno, so its reason is the editor's own "The file is empty". A missing file gives "No such file or directory", and the folder itself gives "Is a directory". Each should yield exactly one message: "Could not read <path>: <reason>. Nothing was loaded." The load must return false. The library contents checked afterwards (category 2 still holds one item equal to `one`) show that the failures changed nothing.

The open routine's own table changes as well. An empty file used to come back as an empty byte buffer, which left the caller to decide what an empty read meant. Now the reason is reported where the read happens, so an empty file should come back as nothing, just like a missing file. The caller then only has to tell a cancel from a file that gives nothing. The comment above that table should say so. The generic file-dialog tests probably drop their old "Nothing could be loaded from …" rows for the missing file and the folder, and move to a test that reports the system's reason; I still need to check that.

The test should pin down the exact message strings for save and read, that the old file survives a failed write byte for byte, that a failed load leaves the library untouched, and that the limit is restored before anything else runs.